The resume test for the J-Quants initial-data job drives a slow mock server and must stop it once the run has written a few files into its init folder. Today it finds that moment by sampling the folder every couple of milliseconds, which burns CPU and is timing-sensitive. It also leaves the mock's clock at the real date, so whether the recent market's last balances are published depends on when the suite runs. The test should wake exactly when the folder fills or the run ends, with a generous bound against hangs, and should give the same results on any day.

Right now the test starts the CLI on a thread that sets a `std::atomic<bool>` when it finishes. The main thread loops on `!done && files() < 4`, sleeping 2 ms between tries, where `files()` counts the entries in `resumed / "init"` and reads a missing folder as zero. Once the loop ends it stops the slow server and joins. This is sampling: it wakes hundreds of times a second, and has no upper bound if neither condition ever holds.

I want the wait to follow the run's own progress. inotify suits this. I watch the folder for `IN_CREATE | IN_MOVED_TO`, so that files renamed into place count as well as files created there. The run makes the folder itself, so at the start it may not exist yet. I therefore also watch its parent for `IN_CREATE`, and I re-issue `inotify_add_watch` on the folder on every pass. Adding a watch that already exists is harmless, and adding one for a folder that is missing just fails until the folder appears. I take the count after adding the watch and before blocking, so an entry created between the check and the poll still leaves an event pending. Each wakeup drains the events with a single read and counts again. The count is the thing I trust, and the events only say when to look.

The run finishing has to be waitable in the same `poll`, so the atomic becomes an `eventfd` that the worker thread writes to. An eventfd stays readable once written, so if the run ends before the folder ever fills, the poll returns at once and the helper breaks out. I close it after `join`. The helper gets a two-minute deadline. I turn the time remaining into a poll timeout with `ceil` to milliseconds, so a few leftover microseconds are not rounded down to a zero timeout that would spin. The helper also gives up if the time is used up, if poll fails or times out, or if the read fails. It never asserts anything itself. The assertions that follow, an exit code of 2 and a `--resume-from` hint in the output, still decide whether the test passes.

Separately, `serve` builds the mock's arguments, and the mock answers as of today's real date. The recent market's last balances are probably not out yet for the latest week, so what the job receives can change with the calendar. I pin the mock's clock to the real date plus 14 days, formatted as a `YYYY-MM-DDT00:00` value and passed as a `--now` argument ahead of the caller's extra arguments. Then the recent data is always fully published from the mock's point of view. It is still worth checking that no other test in this suite expects those balances to be missing.

The test should keep pinning what it does now: after a stop partway through, the run exits with code 2 and names where to resume. On top of that, resuming should produce initial data equal to the page source. The waiting helper only changes how the stop is timed. Needing at least 4 entries before the stop should keep the interrupted run partway through rather than at the very start.